A flic that a program already holds in memory, such as a file placed in the InputBuffer, cannot be set up for playing from memory today. Opening a flic always goes through a file name. Users want a public entry point that reads the header from a memory buffer and fills the context the same way opening a file does, returning the same results. Separately, the FLI/FLC format numbers (header size, magics, chunk and sub-chunk types) are currently private to the player, so rxtool keeps its own copies. Programs that write or walk flics should be able to use these numbers from the public header.

At present rx_flic_open reads 128 bytes into the scratch area and checks them inline. A short read or an unknown type at offset 4 gives RX_ERR_RESOURCE. A width over RX_FLIC_MAX_WIDTH gives RX_FLIC_TOO_WIDE. Once the seek test passes, the function writes position, frames, width, height and delay straight into the caller's context. Because the header checks sit inside the file path, a memory open would have to duplicate them. The format numbers live in this internal header as kHeaderSize, kFliMagic, the SubChunk enum and so on, while rxtool keeps its own duplicates.

I plan to move the header parsing into one function, read_header, declared here. It takes a pointer, a size and a FlicContext reference. Both the file open and the new rx_flic_open_memory call it. The file path fills a local FlicContext and copies it into the caller's context only after every check passes. The memory path sets source to 1 and needs no handle. The format numbers move into rastrix.h as RX_FLIC_* enums, and I remove the internal copies here. Every internal user of kHeaderSize, kFrameChunk, kColor256 and the rest has to switch to the public names, and that still needs a sweep. The player-only facts stay in this file: the byte-run overshoot and the load helpers.

Edge cases: a size below 128 must fail before any byte is read. A null pointer gives RX_ERR_ARGUMENT. Tests should pin down that the file and memory opens fill identical position, frames, width, height and delay for both magics. They should also check that both opens return the same error for short, unknown-type and too-wide headers.